Listing the enabled KS device interfaces is not stable. Today they come back in the order of the factories' memory addresses. A factory created later can land in memory freed below an earlier one, so the order shifts between builds and runs, and the same setup can list interfaces differently. Clients and tests that enumerate audio devices should see one predictable order: the order in which the filter factories were created. This matters most when a driver creates many factories while memory is being freed and reused in between.

ListEnabledInterfaces walks the global `factories` map, which is keyed by the address of each factory's public record. A std::map keyed by pointer iterates in address order, so the listing follows wherever the allocator placed each FactoryHeader. Usually that tracks creation order, but only by chance. Once a block the size of a factory is freed and reused, a newer factory sorts ahead of older ones. I could re-key the map, but other code probably looks factories up by record address, so I want to keep that key. Instead I will stamp each factory with a creation sequence number. I take it from a counter that KsCreateFilterFactory bumps under ObjectLock, at the same point it inserts into the map. I can't use the per-device FirstFactory chain either, because the listing spans devices.

In ListEnabledInterfaces I still hold ObjectLock. I collect the factories that are enabled and whose device is not removed, sort them by Sequence, and then build the interface list from them as before. The header needs a new Sequence field, which probably lives in the internal objects header. The counter is a 64-bit value, so it won't wrap in practice. Interfaces within a single factory keep their existing order.

The test has to force the address inversion and not hope for it. Around each pair of KsCreateFilterFactory calls I allocate a FactoryHeader-sized block with make_unique, then free it after the first call. The second factory in the pair can then reuse that hole, which may lie below earlier factories. I repeat this a few times, enable every factory, and finally enable the fixture's TESTFILTER factory last. Then I check that the reference strings under KSCATEGORY_AUDIO come out exactly in creation order: TESTFILTER first, then A0, B0, A1, and so on. Enabling TESTFILTER last confirms that the order follows creation, not the order of enabling.